The candidate search works out a Wetmur–Sninsky melting temperature for every stretch it judges, always under the same reaction conditions. Each of these calls takes the logarithms of the primer and salt concentrations again, which is wasted work in the search's hot loop. Each stream should do that preparation once and reuse it. The temperatures and failure messages must stay exactly what the existing routines give, for every formula and for bad concentrations.

Today `candidate_tm_gap_near` takes the `TReactionConditions` and calls `Tm_of_composition` or `Tm_by_formula` for both templates of every candidate. For Wetmur–Sninsky, or for None, each call reads the primer and salt concentrations and computes 592.5234·ln(primer) and 16.6·log10(salt/(1+0.7·salt)). These terms depend only on the conditions, yet they are recomputed for every stretch. I will add a small calculator object that holds the conditions and computes the two terms lazily on its first use. Other formulas go straight to `Tm_of_composition`. `CandidateStream` owns one calculator, `SearchRules` carries a reference to it, and `candidate_tm_gap_near` takes it instead of the conditions. I do the work lazily rather than in the constructor so that building a stream with bad conditions fails at the first oligo, the same point where the routine fails now.

The hard part is matching the routine's failures exactly. The primer check (`check_log_argument`) runs before anything else, so it can run eagerly. The salt failure must surface only after the division in the nearest-neighbour term, so that a failing `divide` still reports first. I will store a `salt_fails` flag and re-raise the salt failure through `check_log_argument` after the division. Missing concentrations fail inside `read_concentration`, which also still needs to happen on the first call.

The test should pin down two things. First, for each formula, including a salt-only case and cases with no concentrations, the calculator must equal `Tm_by_formula` on random oligos with mixed case and N letters. Second, for missing, zero and negative concentrations, it must throw the same `ActionError` message as `Temp1_W_S`.